The chooser takes a whole argument list to find the last --lang=xx, yet the web entry point passes it an empty list with the code as a fallback. Callers should hand it just the code asked for. How an unknown code is answered must not change.

Today the header declares two chooseLanguage overloads. One takes a span of argument views plus an optional fallback, scans for the last argument that starts with "--lang=", and passes that code, or the fallback, to the single-string overload. The web build's setLanguage calls it as chooseLanguage({}, input), with an empty argument list, only to reach the string overload. Scanning for the option doesn't belong in a module that maps a language code to a LanguageChoice. It duplicates whatever command-line handling the program has and makes one caller do an odd dance.

I'll drop the span overload and its "--lang=" constant, plus the <span> include that only it needed. The comment changes to say the language is asked for by its code, whether it comes from the command line, a launcher or an address. setLanguage then calls chooseLanguage(input) directly. Every other caller of the span form, probably the desktop entry point, still needs a look and must pull the code out of its own arguments. A test should check that an unknown code still gives Czech plus a complaint, that an empty code gives Czech, and that quoted still shortens long values.